The GUI test suites for the helicopter, LED and motion-controller dialogs have grown redundant. Many of their assertions repeat what other tests already cover, or pin incidental details such as opacity values and default text. This makes them slow to maintain and brittle when anything changes. The suites should be trimmed to the checks that matter while keeping the meaningful behaviour covered.

In the fly-settings dialog test, defaultsOfANewProfile builds a dialog from a fresh HelicopterConfig. It then checks every row's text (Idle 0%, Max 100%, the three axis trims, the Beginner/Sport/3D rates), the dual-rate and arm checkboxes, the mode combo, and the 3 s greyed-out ramp. In effect it restates the config defaults through the widgets. Any change to a default breaks it without revealing a real fault. The neighbouring tests, starting with loadingWritesNothingBack, exercise loading a config and how the dialog behaves. That is the behaviour worth protecting, so I'm dropping this test whole. I'm not rewriting it, because a leaner version would still just mirror the defaults.

The same pruning applies in the other suites. I'm removing throttleCurveOffGreysOut from the curves dialog test, the LED dialog's defaults and perLedNavigation tests, extra no-device data rows, duplicate signal-count and state checks, opacity-effect probes, and surplus heartbeat steps. The includes that become unused, QGraphicsOpacityEffect and QPointer, go as well. After trimming, I need to make sure row, check and the Row helper in this file are still used by the remaining tests, so no unused helper warnings appear. The remaining suites should still compile and pass.